In the settings dialog's directory list, pressing Enter on a highlighted folder does not open it the way a double click does. Keyboard users expect Enter to step into that directory and keep the dialog open, not accept or close the dialog.

Today DirectoryList only wires QListWidget::itemActivated to EnterRow. Whether Enter on the list activates the item or instead reaches the enclosing QDialog, where it probably triggers the default button and accepts, is platform-dependent. That is not reliable enough for a dialog whose whole job is walking directories. The cleanest fix is to override keyPressEvent in DirectoryList itself. Return and Enter (the keypad key) call EnterRow on currentRow, and the event is accepted so it never climbs to the dialog. When currentRow is negative there is nothing to enter, but I still swallow the key so the dialog is not accepted by accident. Every other key falls through to QListWidget::keyPressEvent, so arrow navigation is unchanged.

The header needs a protected override declaration, and the source file the QKeyEvent include. A test should select the PDF entry under drive D, press Return, and check three things: the dialog is still visible, its result stays Rejected, and the path box shows D/PDF.